When the story finishes, either by going to the map or into a level, its last page keeps its GPU texture, although nothing draws it again until the next story page. That is a full-screen picture's worth of video memory held through the whole map or game. The texture should be let go once the story screen is left for another screen, while the picture itself stays loaded as it does today. Going from one story page to the next must still draw the new page from its own texture, and the page must still be drawn in the frame of the click that ends it.

Today the story screen loads the page into gImgStory and draws it. The texture made on first draw is only dropped when the image is unloaded or replaced. An existing test already pins that the map leaves the last page loaded (gImgStory.isLoaded stays 1), and I want to keep that. So the picture data stays, and only the texture has to go. Nothing in the screen change currently tells the story it is being left, so its texture outlives the screen.

The natural place is the fade's prepare_target. It runs when the fade switches to gFadeTarget. If gScreen is kScreenStory and the target is some other screen, I call a story hook that drops gImgStory's texture and keeps the image. Putting it there, and not in the click handler, keeps the texture alive for the fade-out frames, so the page is still drawn in the frame of the click. Guarding on the target not being kScreenStory means moving between pages does not free a texture the next page needs. Page to page should stay on the story screen, but I should check how that path goes through the fade. That the new page ends up with its own texture still needs to hold.

The test drives two endings through a small table. One is page 2 at level 1 with story level 1, which leads to kScreenRoadmap. The other is page 0 at level 7 with story level 7, which leads to kScreenGame. For each, it loads story2.jpg fresh, fades in, and checks that a texture exists. After the click, the screen is still kScreenStory and the texture is still there. After two more steps, the screen is the target, gImgStory.data->texture is null and isLoaded is 1. Last, a page 1 to page 2 transition must leave a non-null texture. The test needs the image_obj header to reach data->texture.